The extraction benchmarks each carry their own copy of the same helpers: timing a pass, checking that the three track files came out, reading the image's table of contents, and running a peer tool for a few passes to print the best times and a ratio. The rip-mp3 benchmark has its own copies of the timing, the check and the peer comparison. The copies drift apart in wording and behaviour. I want the rip-mp3 benchmark to use the shared versions, with its "BENCH rip-mp3 …" output unchanged.

Today this benchmark defines its own `Seconds` helper and `RipPeer`, which shells out to cd-paranoia and lame and returns -1 on failure. It also checks that each ours<t>.mp3 file is at least 1000000 bytes through `QFile::size`. `main` then keeps a best-of-`kPasses` minimum for us and for the peer and prints the ours, peer and ratio lines itself. The verify benchmark does much the same with its own table-of-contents read and its own size check. The bench header that already writes the disc image is the natural home for all of it, and it now gains `SecondsSince`, `CheckBenchTracks` and `CompareWithPeer`.

In this file `RipOurs` will time with `SecondsSince` and hand `CheckBenchTracks` a lambda that builds each mp3 path, with the same 1000000-byte floor and "encoded" as the word in the error message. `RipPeer` goes away. Its shell command string moves, unchanged, into the `CompareWithPeer` call in `main`, together with the same `command -v` availability test and `RipOurs` as the "ours" callable. Once `Seconds` and the peer loop are gone, the local `kSectorBytes` alias looks unused here, so I drop it. I'll still grep the file for stray uses.

I could have kept a thin `RipPeer` and passed it as a second callable, but the peer side is always "time one shell command", so a plain command string keeps each call site short. There are behaviour shifts to be aware of. A missing mp3 file used to read as size 0 from `QFile`. Now `std::filesystem::file_size` reports an error code, which is also treated as failure, so the outcome is the same. When the peer command fails, the shared loop sets the peer time to -1 and breaks out. Before, the loop kept running, so the remaining passes of ours no longer run and our best time comes from fewer passes. Either way no ratio is printed. The stderr message also changes from "cd-paranoia or lame not installed" to "cd-paranoia+lame not installed or failed". The shared header now pulls in the ripper header, so this target probably needs that include path and library, which it should already have.

A test, or a run by hand, should pin down that the stdout lines keep the exact "BENCH rip-mp3 ours %.3f s", "BENCH rip-mp3 cd-paranoia+lame %.3f s" and "BENCH rip-mp3 ratio %.2f x" forms that the result scrapers likely read. It should also check that the run exits with status 1 and names the track when an mp3 is short or missing. Without cd-paranoia or lame installed, only the ours line and the no-ratio message should appear.